The test suites carry two separate helpers, both named GridDoc, for building an empty sample on a class grid. One takes a bool for half phi. The other, local to the UI tests, takes the class count, 26 or 51. They do not build the document the same way, and a test's grid depends on which helper happens to be in scope. I want one shared way to get a full-phi or half-phi empty sample, called by class count everywhere, so every test builds its grid identically and the next new test has only one place to look.

Today the common testing header defines an inline GridDoc(bool half). It fills ndat, nstep, phioff and the class phi values by hand, then computes gphi through GridPhi. The UI test file has its own GridDoc(int ndat), which calls SetUpFullPhi when ndat is 26 and SetUpHalfPhi otherwise. These are two ways of producing what should be the same document, and nothing checks that they agree. The bool form also hides the grid size at the call site: GridDoc(false) says less than GridDoc(26).

I'll drop both and have the testing header and the UI test file pull GridDoc from a shared TestDocs.h through a using-declaration for test::GridDoc. That header still needs a look to confirm it provides GridDoc(int) with the same 26/51 meaning. Then every call site changes: false becomes 26 and true becomes 51. Helpers that still take a bool, such as Sieved's s.half or OnePop's half parameter, pass half ? 51 : 26 so their own signatures stay as they are. I'm not moving every caller to the setup functions directly, because that would repeat the SampleDoc-plus-setup pair in dozens of tests.

One risk: the analysis tests depend on gphi being filled. The comments in this file say gphi(1) is -10.5 for full phi and -10.25 for half, and StartIndex expects gphi[200] near -0.55 and -0.30. If the shared helper did not fill gphi the way the old inline one did, PlotStart and the axis tests would break. So the existing StartIndex and axes assertions are the check that the shared grid matches, and they should pass unchanged. The Fit and Truncation tests that rely on the -10.5 to 15.5 range also pin this down.